The add, rename and locate boxes of the style list each pop up as a separate floating dialog window. The main window should be able to show them inside its own floating panels instead, with each box filling an area of that panel. Until the main window provides such a place, each box should keep working in a small window of its own. Typed values must still be kept between uses, and OK and Cancel must behave as they do now.

Right now AddStyleBox, RenameStyleBox and LocateStyleBox are QDialogs. Each sets its own title, object name and non-modal flag. The shared boxLayout helper wires Cancel straight to QDialog::hide. Because the box is its own window, it can never be reparented into a panel of the main window. So I am turning the three boxes into plain QWidgets that hold only the form. Cancel now emits a new cancelled signal instead of hiding anything. StylePanel takes over creating the window: it wraps each box in a small non-modal QDialog that carries the old object names and captions, and it keeps a pointer to the current host. I also drop the 260-pixel minimum width on the name edits, since the host now decides the size.

Making the box itself know about hosts would tie it to the main window. Keeping it a content widget with a hostBoxes method on the panel keeps it simple. In hostBoxes, a null host leaves that box where it is. Otherwise the box is reparented to the new host, given area(host) as its geometry and shown, and the old window is deleted later. addStyle and confirmAdd must show and hide the host, not the box. The eventFilter has to call QWidget::eventFilter. A test should check the box's parent and geometry, that addStyle makes the host visible, and that a successful add hides it.